Converting meter clock seconds to a time point accepts any 64-bit value. Huge values silently overflow the microsecond clock or produce years with no four-digit ISO form. ISO parsing also accepts impossible UTC offsets such as +99:99. Both should be rejected with a clear error, not turned into garbage times.

Right now vexo_epoch_seconds_to_datetime adds seconds(s) to the meter epoch and converts straight to a microsecond sys_time. With a 64-bit microsecond count, a seconds value in the high trillions overflows when multiplied up. Well before that, the year leaves 0001–9999, and the ISO formatter cannot write such a year. I want a fixed symmetric bound, ±250e9 seconds, which reaches only about year 9922 after 2000 and goes back past year 1 before it. Anything outside it throws util::ValueError and names the value. The wire value is a u32, but the function takes int64 and allows negatives for arithmetic, so the check has to cover both signs. The header comment should state the limit.

In parse_iso the offset hours and minutes are read as two digits each and combined with no range check. I fail through the cursor, as for other malformed input, when the hour is above 23 or the minute above 59. Tests should cover exactly ±250e9 being accepted, one past it being rejected, and the offsets +23:59 passing while +24:00 and +00:60 fail.